The script reader's element parser only accepts a DataFile, so scripts can't be parsed from text held in memory, and the parser can't be unit-tested without files on disk. It should accept any in-memory byte stream with unchanged behaviour, including depth limits, include handling and error messages.

Today parseElements takes a DataFile, so every caller, tests included, has to go through the data locator and a real file. What the parser actually needs is a zero-terminated run of bytes: its searches stop at the zero byte, and so does the document. DataFile keeps one. So I'm widening the parameter to MemoryStream and stating the zero-byte requirement in the header comment. Tests can then build a stream straight from a std::string, since it also keeps a trailing zero. I'm also pulling the recursion into private parseLevel and parseInclude helpers that carry an explicit depth, so kMaxDepth covers elements and includes together and still ends include cycles. The message buffer size becomes a named kMessageSize. parseFile stays the file entry point.

I still need to check that DataFile works where a MemoryStream is expected, and update any callers. The tests should pin down parent links, attribute names and values, case-insensitive closing tags, unclosed and stray tags, self-closing forms such as "<a />", and the exact lastMessage text for mismatched tags, illegal attributes, a missing '>' and unterminated quotes.